Writing float32 vector components into the durable log is the hot path of an insert. Each component currently goes through the generic shortest-form formatter. That path is slower than it needs to be. I want float32 formatting made faster without changing the log's bytes at all. The output must stay exactly to_chars' shortest form, with ".0" appended when the text has neither a point nor an exponent. Appending and writing into a preallocated buffer must agree byte for byte.

Right now append_float32 and write_float32 go through write_shortest. That is to_chars into a local buffer, plus a ".0" suffix when the text shows neither a point nor an exponent. It is correct, but it costs a lot per component. The log writes one float per vector component, so this dominates a durable insert.

I plan a dedicated float32 writer instead of tuning the generic template. It takes its digits from fmt's Dragonbox to_decimal and packs eight digits into a word arithmetically. It then reproduces to_chars' layout by hand. That layout uses plain notation unless scientific is strictly shorter. The exponent has a sign and at least two digits. An integral value in plain notation shows its exact digits. Negative zero keeps its sign and becomes "-0.0". Whole-word stores may scribble past the returned end, though never past kMaxFloat32TextSize. So the header comment for write_float32 must say that bytes of the room beyond the end may be overwritten.

Because the layout is reimplemented, the risk is a silent divergence from to_chars. The log's bytes must not change with the formatter. The test should compare append_float32 against to_chars plus ".0" directly, and write_float32 against append_float32. It should cover a stride of every 4093rd bit pattern across all 2^32, skipping non-finite values. It should also cover, for each of the 256 exponents, the 64 lowest and 64 highest mantissas, plus the negative side of the low ones. Those are where digit counts and the plain-versus-scientific choice flip.